Two problems come up when a memory card is plugged in while a card dialog is open on the main window.

First, in the configuration dialog, a card that arrives while the page is open can become the window's current card. After a save, the main window then treats the sector it just saved as the image of whichever card is current now, even though the sector was written to a different card.

Second, the Wi-Fi settings dialog's drive list does not pick up a card that arrives while the dialog is open.

The main window should only adopt a saved sector when it went to its own current card. The Wi-Fi list should show newly arrived cards and keep the drive already chosen while that drive is still present.

Today, after the configuration dialog closes, openConfiguration copies the speed unit back and writes it to settings. Then, unless the page was not in card mode or no sector was written, it goes on to treat the card as holding the saved sector, and recording times follow its zone. Nothing checks that the card the dialog wrote to is still the window's current card. If another card arrived while the page was open, and an arriving card plays by itself, m_detection may now point at a different drive. The window would then apply the saved sector's zone and state to a card that never got it.

My fix is to compare the dialog's drive with m_detection->CurrentDrive() and return early when they differ. For that, CConfigDlg needs to expose the drive it shows. I will add an m_drive member, defaulting to -1, with a drive() accessor. m_drive has to be updated wherever the dialog's card list changes the chosen drive, and I still need to check those paths in the dialog. I could compare against the drive captured before exec(), but that misses the case where the user picks another card in the dialog's own list. The dialog's own drive is the right thing to compare.

For Wi-Fi, CWiFiConfigDlg gets a public refreshDrives() that simply calls fillDrives(). The main window gets cardDialogsOnDeviceEvents(), which finds the open Wi-Fi dialog through qobject_cast on m_cardDialog. It schedules the refresh with QTimer::singleShot(100, wifi, ...) so the new card has a moment to settle, and using the dialog as context drops the timer if the dialog closes first. I still need to wire this function into the device-event handling. I should also confirm that fillDrives really keeps the current selection when that drive is present, as the new comment promises.

Tests should pin down three things. A save followed by a different current drive must leave the window's image untouched. A save on the same drive must still update it. A Wi-Fi dialog that is open when a card arrives must list that card while keeping its earlier choice.